When a download abandons a reply that the server answered with an error status (a refused range with 416, a missing file, any status from 400 up), Qt prints "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once." The tests currently swallow this warning row by row. It is noise in real use, and it hides other warnings. Abandoned error replies should be let go so that Qt has nothing to warn about. They must still release their connection slot promptly so that other waiting downloads are not held up, and the tests should fail on any warning at all.

Today both `endWithoutRange` and `resetDownload` let go of a reply the same way. They disconnect it from the task, call `abort()`, then `deleteLater()`. The abort is needed because the manager reports a request finished only when it ends, and a reply that is merely deleted would leave downloads waiting for its slot forever. The trouble comes with a status of 400 or more. Qt's network side fails such a request by itself once the body has arrived. If the request was already failed before our abort, or our abort runs before Qt fails it, the request is failed twice, and Qt warns about the second failure. I'll put the handling into one `dropReply()` that both callers use.

In `dropReply()`, a reply that `isFinished()` just gets `deleteLater()`, since it has already ended and aborting it would fail it twice. An unfinished reply whose `HttpStatusCodeAttribute` is 400 or more is left to end on its own. Each `readyRead` skips the available bytes and keeps a count. Once the count passes `MaxErrorPageSize` (64 KiB), the reply is aborted. `finished` triggers `deleteLater`. A single-shot timer of `ErrorPageTime` (500 ms) aborts it in case the page stalls. Every connection and the timer use the reply itself as context, so nothing outlives it and the task no longer needs to track it. Any other unfinished reply is aborted and deleted as before. I keep the abort for large or slow error pages because draining an unbounded body would hold the slot too long. If the timer fires after the reply has already finished and been deleted, the context object is gone and the call is dropped.

The header needs `<chrono>`, the two constants, and the declaration of `dropReply()`. The source needs `<QTimer>`. In the tests, the `ignoreMessage` calls for the internal-problem warning can become `QTest::failOnWarning` with a catch-all pattern. That covers the error-status rows of bad-answer-costs-mirror, the 416 rows in range answers and resume, and the delta fallback rows. Together they pin down that no warning is emitted and that the good mirror still serves the file.